The PDF report is only a set of page pictures. Nobody can search it, select text in it or copy from it. A customer who receives one cannot copy the vehicle name or the measured values, and a search in a PDF viewer finds nothing. The saved PDF should keep looking exactly as it does now, and also carry the page's words so that viewers can search, select and copy them.

Right now writePdf and pdfDocument take the page images and a JPEG quality, and each image fills one A4 page. The pages that ReportPreview renders have the text burned into pixels, so the PDF carries no text. I don't want to change how the page looks, so I won't rebuild the page as vector drawing. Instead I'll lay an invisible text layer over each image, the way scanned documents get searchable text. That needs the page renderer to report what it drew and where. So I'm adding a small PageText record with the string, the left end of the baseline and the font height, all in the image's pixels, plus a PageTexts vector for each page. Both PDF functions get an optional vector of these with one entry per page. It defaults to empty, so existing callers and tests keep producing image-only PDFs.

The writer has to map image pixels to page points. It also has to flip the y axis, because a PDF's origin is at the bottom. Korean text needs a font and an encoding that viewers can turn back into Unicode. The texts vector may be shorter than the pages list, and a page may have no texts; both cases must simply mean no text. The page renderer and ReportPreview have to collect and pass the texts. A test should pull the text out of a generated PDF, probably with a Python helper like the existing htmlCheck, and confirm that the Korean strings come back and sit roughly at the expected positions.